Ripped MP3s carry the MusicBrainz identifiers and ReplayGain values, but not the recording's ISRC or the disc's media catalogue number, even though the disc reports both. They should be written into each file's ID3v2 tag so that players and library tools can use them.

The tag writer sets text frames and TXXX user-text frames from the tag fields struct: MusicBrainz album and disc ids, the recording UFID, then the four ReplayGain values. The struct is gaining `isrc` and `catalogNumber`. The extraction plan fills them from the TOC, the ISRC per track through `isrcOf` and the catalogue number from `toc->catalog` whenever a TOC exists. What is missing here is writing them out. For the ISRC, ID3v2 has a standard frame, TSRC, so I use `setText` with "TSRC" rather than a TXXX. For the catalogue number there is no standard frame, so a TXXX named "CATALOGNUMBER", the common convention, is the better fit. I place both next to the other identifiers.

The helpers probably skip empty values, as they must already do for missing MusicBrainz ids, but I should confirm that. A hidden track 0 gets no ISRC and so should write no TSRC frame. Tests should cover both frames appearing when set and neither appearing when empty.